Sending a review or an idea can hang for as long as update checks are stuck. When a slow update service holds more checks open than the pool for blocking work has threads, the send_review and send_suggestion commands queue behind them and the user gets no answer. Reviews and ideas must go out and be answered at once whatever the checks are doing. The French message for a too-short idea should stay exactly as it is.

Today this file builds both forms and also registers them as commands. A local rows table binds send_review_command and send_suggestion_command through commands::bind as Kind::network rows, and feedback_rows() hands that table out. The wrappers only forward to send_review_task and send_suggestion_task. Because the rows are Kind::network, they probably run on the same blocking pool as check_update. A check held open by a service that trickles its reply can then block a review. The fix belongs in how and where these commands are registered and run, not in the form code.

So I take the command wiring out of this file and keep only the tasks. The update header drops feedback_rows, its span and table.hpp includes, and this file drops bind.hpp. The rows will be registered somewhere they do not wait on the blocking pool. The application's list of row sources, probably in src/app/compose.cpp, has to name that new source instead of feedback_rows, or the two commands vanish from the table. Argument decoding is moving away from bind in the same work, so whatever replaces the wrappers needs a look. The short_idea message moves into the update texts header next to the other French strings, so whoever owns the rows can reuse it. send_suggestion_task refers to texts::short_idea and its wording stays the same. The idea_min_bytes check still counts trimmed bytes.

The test should start twice runtime::blocking_thread_ceiling checks against a stub that sends one byte a second. It waits until at least the ceiling's worth of them have reached the service. Then it sends one review and one idea and expects each to succeed while every check is still unanswered. After the stub is cleared, every check must finish.